Statements that carry real literals, such as amounts and quantities, should be handled the way integer and text literals already are, sharing one statement shape. The number bound must be exactly the one the engine would have read from the literal, so results do not change.

Today RunShape binds each lifted literal either as text or as an int64, chosen by a text flag, and there is no path for real numbers. If reals are lifted, I need the bound double to match SQLite's own reading of the written literal to the last bit. Parsing in Qt or with strtod might round some edge cases differently, such as long mantissas, exponent forms or out-of-range values. So I ask the engine itself through a prepared "SELECT CAST(?1 AS REAL)", which the backend keeps and finalizes in Close.

That costs a step per distinct text, so SqliteStatementCache keeps a map from written text to double, with Real returning nullopt when the text is unknown. It is capped at kKeptReals, 4096. When full I clear it all rather than track recency, since refilling it is cheap. I still need to check whether Forget should drop reals_. Tests should check that a lifted literal returns the same rows as the inline one, that a repeat read hits the cache, and that passing the cap clears the map.